A script's budget does not really bound `table.sort` or `print`. Today the sort wrapper charges a rough n·log n up front and then hands off to the library sort, which compares strings natively. One compare of two long strings is one long native step that neither the instruction count nor the CPU-time watchdog can interrupt, so a sort of long strings can run far past a stopped call. `print` writes all its arguments in one uncharged native step. Both should be charged for the work they actually do, and a sort should stop promptly once the call is out of budget or out of time.

Today `guarded_sort` checks that argument 1 is table-like and argument 2 is nil or a function. It takes the length, raw unless there is a length metamethod. For `n` above 1 and below `INT_MAX` it charges `n * bit_width(n)` once, then calls `call_stock`. That estimate counts compares but not their cost. The stock sort compares two strings with a native `<`, so the whole compare happens inside one step. Comparing two long strings that differ only near the end reads every byte, and the budget cannot intervene until the whole sort returns. The watchdog may flag the call as out of time, but nothing inside the library sort checks that flag.

Wrapping the library sort differently does not help, because the expensive step is inside it. So I will write the sort here, in the library's style. It is a quicksort through `lua_geti`/`lua_seti`, so metamethods still apply, with a median of three, recursion into the smaller part and a loop over the larger. It raises "invalid order function for sorting" when the comparator contradicts itself, as the library does. Each compare adds `COMPARE_UNITS` to a pending total. That total goes to `budget::charge` once it reaches `SORT_BATCH`, or at once when the counter reports `out_of_time()` or `stopped`. So a sort stops within one batch of the stop. Any remainder is charged when `run` finishes. The plain `sort` entry keeps the old argument checks, as proper errors now. A non-table gets `luaL_checktype`, a too-long array gets "array too big", and a non-function comparator is rejected. It then calls `lua_settop(L, 2)` so that the stack indices in the comparisons hold.

String compares without a comparator are the main case. When `LC_COLLATE` is "C" or "POSIX", Lua's `<` is byte order with the shorter string first, so I can do the compare myself with `memcmp`. I compare in blocks that start at 256 bytes and double up to 64 KiB, and charge each block that turns out equal. The block that differs then costs at most what was already charged before it, and no single native step is longer than the last block. If both arguments are the same string there is nothing to read. Under any other collation I cannot split the work, so I charge the whole shorter length first and then call `lua_compare`. A comparator function runs as Lua code and is counted like any other code, plus the per-compare units.

The median of three still allows adversarial orders that cost n² compares. Past `SPREAD_PIVOT_FROM` elements, when the last split was badly lopsided (`(up - lo) / 128 > smaller`), the pivot comes from the middle half, drawn from an LCG seeded by the length. A fixed seed means the same table always sorts the same way, and no input order stays quadratic. The `<bit>` include is no longer needed and `<clocale>` is needed.

`print` gets a guard too. It charges `bytes_to_units` of the string arguments' total length, plus one unit per argument, then calls the stock function. The registration of `sort` moves from `replace` to `put`, since it no longer wraps the stock function.

Tests should check several things. A sort of many long, nearly equal strings under a short CPU limit should end with the budget error near the limit, not after the whole sort. The same shape within bounds should still answer "done". The results should match the library's for ordinary tables, comparators and metamethod-backed tables. An inconsistent comparator should still raise the library's message. Errors for a bad comparator type and a non-table should be pinned down. A long `print` should probably also be shown to be charged.